The large-book benchmark reports the host's peak resident memory when importing the generated FB2 and HCB books, but the figure is inflated. The benchmark process builds both books, including their big Base64 covers, in its own memory and keeps each cover's text around for the Base64 timing. A forked child starts out counting that memory, so the reported peak reflects the benchmark's own baggage rather than the host's import. The memory goal should be measured against a small parent, while the parse and Base64 timings keep working on the same cover text.

Today `writeLargeFb2` and `writeLargeHcb` each take a folder and sizes, build the whole document as one string with the cover produced by `base64Lines(noise(coverBytes))`, write it out, and return a `LargeBook` holding the path and a copy of that Base64 text in `coverBase64`. The benchmark's `books()` calls both writers directly, so the parent process carries the two covers and has touched memory for two full documents. The Base64 benchmark then decodes `book(fb2).coverBase64`.

The peak memory comes from a forked child that execs the plugin host. As I understand it, that child's figure starts from the parent's resident size, so anything large the parent holds counts against the host. Lowering the reporting threshold would not help. The parent itself has to stay small. So I split "where the book is" from "write the book". `largeFb2` and `largeHcb` only name the path and the text that surrounds the cover in each format. That is `content-type="image/jpeg">` with `</binary>` for FB2, and `<Cover>` with `</Cover>` for HCB. The writers take that `LargeBook` and return nothing, so `books()` can run them in a forked child and wait for it. The struct loses `coverBase64` and gains `coverOpen` and `coverClose`.

The Base64 benchmark still needs the cover's text. Keeping it in the struct would defeat the point, so `readCoverText` reads the file back and takes what lies between the open and close markers. It runs once, before the timing loop. The writers must put exactly those marker strings into the file. For FB2 that means composing `<binary id="cover.jpg" ` followed by `coverOpen`, which reproduces the old tag. For HCB, `coverOpen` goes right after the title. The extracted text now includes the newline after the open marker and the one before the close. The decoder probably skips line breaks as it does inside the cover, but that is worth checking. `readCoverText` assumes both markers are present. If one were missing, `find` would return npos and the substring would be wrong, so the markers must stay unique and come before any other occurrence in the file. The FB2 body and the HCB title text do not contain them.

Elsewhere, the benchmark forks the writer child and aborts on a failed fork, wait or nonzero status. It has to take the peak measurements before the benchmarks run, while the parent is still small, and hand them to the reporter instead of measuring inside `ReportRuns`. Flushing stdout before the fork and redirecting the child's output with `dup2` keeps buffered output from being duplicated. The header comments move with the new signatures, and I add `<iterator>` for the stream iterators.

A check should confirm that the text `readCoverText` returns decodes to exactly `coverBytes` bytes for both formats. It should also confirm the generated files still start and end as before. The reported peaks should drop and no longer scale with what the parent held.